Surrogate range checks are written out by hand in several places: this search-text header, the description-file decoder, and the POSIX UTF-16-to-UTF-8 conversion. Each copy can drift from the others. The search-text helpers should rely on one shared definition of the UTF-16 surrogate ranges, so all the code agrees on them.

In the search_text namespace, IsHighSurrogate and IsLowSurrogate test sizeof(Char) == 2 and then compare the code against 0xD800–0xDBFF and 0xDC00–0xDFFF inline. The surrogate range also appears, as one 0xD800–0xDFFF test, in the descriptions decoder's UTF-8 validation, and the same two ranges appear in the POSIX ToUtf8 loop. Both of those are moving onto a shared core/utf.h that provides NextUtf16 and PutUtf8. This header should use the same source, utf::IsHighSurrogate and utf::IsLowSurrogate, so it does not keep its own copy of the constants.

I keep the sizeof(Char) == 2 guard in these wrappers. For 32-bit Char a unit is already a code point, and it must never be treated as half of a pair. The shared predicates are probably meant to be pure range tests, with no Char awareness. They need to be constexpr, because these wrappers are constexpr, so utf.h still needs a look on that point. A test should cover the range ends for both widths: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.